Start-up timing is tangled into the benchmark that measures the main window's periodic work and paint. It should be measured on its own by a dedicated start-up benchmark, which needs the process-age clock. Today that clock is private to the one benchmark file, so nothing else can use it.

Today the main-window benchmark defines FileTimeMicroseconds and SinceProcessStart in its anonymous namespace. SinceProcessStart reads the creation time from GetProcessTimes and subtracts it from GetSystemTimeAsFileTime, giving microseconds on the system clock (FILETIME ticks divided by 10). A ShownProbe hook uses it to print "process start to main window shown" and the fade-in end. Start-up now belongs to bench/start_bench.cpp, so the probe and the two printfs leave that benchmark. The clock moves into the shared timing header in qm::bench as inline functions, next to NowMicroseconds, so both programs link it without duplicate definitions.

I keep it on the system clock rather than the performance counter. The creation time only exists as a FILETIME, so both ends must come from the same clock. Its resolution is coarse, which is fine for start-up scale. The header already includes windows.h. The header comment should name the process clock. start_bench.cpp probably needs its own shown hook; I still need to check that.